Every image test of the solution-set viewer starts by hand: it builds a default solution set and its dialog, shows the dialog, and usually waits for the window to be exposed. The legend tests repeat that same preparation in their own setup. Two axes tests skip the exposure wait, so they may read or render a window that is not on screen yet. I want every viewer image test to start from the same shown and exposed dialog of the default rod, set up in one place, so none can quietly skip a step and the tests stay readable.

Today the tests named under SolutionSetViewerImage are plain TEST cases. Each declares a local SolutionSet and a SolutionSetDialog over it, calls show, and most then assert QTest::qWaitForWindowExposed. AxisNumbersAreInTheFieldsOwnUnits and AxesContrastWithTheBackgroundKeyBChooses call show but never wait for exposure. Separately, the SolutionSetViewerLegend fixture holds its own set and dialog members and a SetUp that shows the dialog and asserts exposure, followed by the legend's bar box and barX.

The need is shared preparation kept in one place. The legend fixture already has the shape I want, so I lift that part into a fixture named SolutionSetViewerImage, inside the anonymous namespace next to the census helper. It holds the set and a dialog built with brace initialisation over &set, and its SetUp shows the dialog and asserts exposure. Using the existing suite name means the tests only switch from TEST to TEST_F and their names and reports stay the same. The legend fixture then derives from it and keeps only the bar members, which are built after the base's set and dialog and do not depend on them anyway.

An alternative the code suggests is a free helper returning a shown dialog, but the dialog takes a pointer to the set, so both must live together and outlive the test body; members of a fixture give that lifetime without extra plumbing. Another is to leave the legend fixture alone and copy its SetUp, which keeps the duplication I want to remove.

One thing to watch: googletest refuses to mix TEST and TEST_F under one suite name, so every test called SolutionSetViewerImage in the file has to become TEST_F, not just the ones I touch first. I need to search the whole file for any others. RelativeMarkersLookAlikeAtEveryScale uses set directly to build its HelixDialog, and that now refers to the member, which is the same default set as before. The fixture lives in the anonymous namespace while the tests sit outside it; that is fine within one translation unit, but I should check the legend fixture is declared where it can still see the base.

Behaviour shifts slightly for the two axes tests that did not wait: they now run only after the window is exposed, which is closer to what the other image tests assume and should make them less dependent on timing. Because the assertion sits in SetUp, a failure to expose stops the test before the body, as the legend tests already do, rather than reporting confusing pixel counts.

What the tests should still pin down is unchanged: the coloured surface and colour bar ends, axes appearing only when ticked, axis numbers in the field's units under scaling, relative markers alike at every scale, and axes contrasting with either background. After the move they must all build and pass as before, the legend tests must still find the bar where barPixels puts it, and no test in the suite may be left as a plain TEST.